Every frame the stage walks its whole display list several times: once to advance clips, again whenever it checks whether the movie waits for input or visits each clip, and again for text fields when damage is taken. On top of that, it searches for the button under the pointer on every tick, even when nothing has moved. With frames about 40 ms apart, these walks find cold caches and cost far more than the work they feed. The stage should reuse what it learned until the display list or the layout actually changes. It should also tell the host when the hovered button changes, so the host can stop updating the pointer every frame.

Today `tick`, `waitsForInput` and `forEachClip` each call `collect` on the root. That pushes a weak pointer to every object, recursing into clip children and button pictures, and then throws away everything that is not a `Clip`. `takeDamage` builds a fresh vector of text fields through `collectTextFields` on every call. At the end of `tick`, `refreshHover` runs `buttonAt(mouse_)` unless a button is pressed. So a movie where one ball pulses still pays for full tree walks and a hit search every frame.

The cause is that nothing records whether the tree or the layout changed. I will keep two counters. `structure_` rises when an object joins or leaves the list. `layout_` rises on that too, and also when anything moves, scales, shows or hides, or when a button's hit area or enabled state changes. The clip and field lists are cached together with the `structure_` they were built at and rebuilt only when it differs. `refreshHoverIfMoved` searches again only when `layout_` differs from `hoverLayout_`. A dirty flag would be the obvious alternative, but two separate consumers look at the same change, so counters compared per consumer are simpler.

The clip list needs care, because `advance` and the callbacks in `forEachClip` run scripts that may change the list or walk the clips again. So I hand the list out whole with `takeClips` and give it back with `keepClips`, along with the structure number read before the loop. If a script changed the structure during the loop, the stored number is stale and the next take rebuilds. While the outer caller holds the list, `clips_` is empty, so a nested take rebuilds its own copy instead of sharing the one being iterated. `waitsForInput` must no longer return early, or it would drop the list; it breaks out and then keeps it. Because `collectClips` now pushes only clips, and a button's picture is reached through `picturePtr`, the loops can cast without checking kind. They still check `lock()` and, where they did before, `stage() == this`, since an object may have left the stage.

In `refreshHover` I record `hoverLayout_` before the search. Rollover callbacks that move things during the search then raise `layout_` past it and get looked at on the next tick. A pressed button still returns early without recording, so the search stays due until release. When the hovered button changes, I bump `hoverRevision_`. The host can compare that number and update the pointer only when it differs, instead of every frame.

Other code has to supply the counters. The header gets the members, the friend declaration for `DisplayObject`, `structureChanged` and `layoutChanged`. `DisplayObject` probably has to call these from its add, remove, position, scale and visibility setters, and that still needs a look. `Button` gets `setHitArea`, and `setEnabled` with an `enabled()` accessor, both of which notify the stage. `wantsHandCursor` switches to `enabled()`, and any other readers of the old field need updating.

Tests should pin several things down. A clip added during a tick is advanced on a later tick, and a removed one is skipped. Nested `forEachClip` inside a callback sees a consistent list. Moving, hiding, disabling a button or changing its hit area under a still pointer fires rollover or rollout on the next tick. A clip that only plays frames triggers no new hit search. `hoverRevision` rises exactly when the hovered button changes. Text field damage is still detected after a field is added.